The rule for thresholding at a float lives only inside QEL_ThresholdChannelAtFloat. That rule truncates toward zero and saturates for integer units, and treats NaN as selecting nothing. The mesher now tests voxels on the channel directly and must apply exactly the same rule. Both places need one shared definition so they cannot drift apart.

Today QEL_ThresholdChannelAtFloat does all the work inside its with_voxels lambda. Float units compare against the cast threshold. Integer units truncate the threshold as a double. A NaN, or a value above the unit's maximum, becomes an empty select_range_array(max, min). A value below the minimum thresholds at the minimum, and because a value above the maximum selects nothing, 300 on an 8-bit channel never wraps to 44. The mesher pipeline now samples the channel once and builds its inside mask from the channel's own values, voxel by voxel. It needs the same test as a per-voxel predicate, not as a whole-array pass. Copying the branch would invite divergence, so I move it into the internal threshold header. There it becomes a small template that returns a "nothing inside" flag plus the effective threshold, with an inside(v) check. Both callers then read the same decision.

In this function the "none" case still has to give an empty range. Since in_range tests min <= v && v <= max, any min above max is empty for every unit. I write it as T(1), T(0) rather than max and min, because the helper no longer hands back both limits. The header now needs cmath, limits and type_traits. This file may no longer need its own includes of those, which still needs a look. Tests should check that the results stay unchanged for several cases: NaN, a threshold above the maximum, a negative threshold on unsigned units, a fractional threshold on integers, and float units. They should also check that the mesher's mask agrees with this function on the same inputs.